The bottom orb HUD's orb frames currently rise well above the band, which looks oversized and covers the panels underneath. Only the crown of each orb frame should poke a little above the band, with the ultimate label staying above it, so the HUD sits more compactly over the panels.

In BottomOrbHud, placeBand positions the widget over the band in its parent's coordinates. Because the orb frames and the ultimate label reach above the band, the widget grows upward to hold them. It takes the pointer only over what it draws, so the panels under that extra strip stay clickable. The header comment says the orb frames themselves reach above the band. The wanted layout lets only the frames' crown stick out a little, while the ultimate label still sits above. The geometry that does this is probably in the implementation and in how setMetrics derives the orb size from the window height, and both still need a look.

The hit-testing idea stays: pointer input only over drawn shapes. The strip above the band gets shorter, so bandTop() has to return the smaller offset. The header comment should describe the new extent, the label plus the frame crown rising "a little" above the band. A test should pin down that bandTop matches the reduced overhang at a few UI scales. It should also check that clicks in the strip outside the crown and the label still reach the panels underneath.